Today, once an online match ends, only the server holds its record, and players get at most a path telling them where it was kept. Every player should receive the full record of the match with its end, so all keep the same copy.

Right now `ReadServerMessage` refuses any text longer than `kLargestMessage` (16 KiB). That limit was sized for the biggest thing the server sent, a board with its state. The client's websocket caps reads at that same constant. A whole match record, meaning every step, the seed, the players and the end, can easily be larger. So the server needs a new message that carries the record text. It goes out just before the end, so a client has the record by the time it handles the end.

I'll add a `WriteRecord` that writes a "record" type holding the text. `ReadServerMessage` will put that text into `text`, the way it already does for code. The client needs a larger ceiling. I'll keep `kLargestMessage` for what the server accepts from clients and use a separate 4 MiB server-to-client limit, both in `ReadServerMessage` and in `read_message_max`. Raising the single shared constant would also let clients send larger messages, so I'm not doing that. On the server, `Finish` has to build the record even when nothing stores it. Tests should check that a record round-trips through the write and read functions, and that text just above the new limit gives an empty type.